When a download is cut partway (a read error, a body shorter than announced, or a stall), everything received is thrown away. The next attempt starts again from byte zero. On large files and poor connections this wastes a lot of time and can mean the file never completes.

Within a run, a cut transfer should resume from where the partial file ends, but only when the server confirms it is still the same file. It should retry a few times with growing pauses. The limits text should also accept a fourth number, the first resume pause, so tests can shorten it.

Today the file sink's Open deletes whatever earlier transfers left and creates the temp file anew. The comment on DownloadTempPath says an interrupted transfer is never resumed. The temp name already encodes the length and DOS date, so a changed file on the server gets a different name. That is a useful base, but length plus date alone is not enough to trust that the bytes on disk belong to the file the server would send now. The limits text takes exactly three numbers, so "1,2,3,4" is currently rejected.

I want the decisions kept as small pure functions that a test can pin down without a network. IsCut decides whether a failure is worth keeping. Only Read, Short, and a Limit failure that is specifically Stalled count. Connect, Total and TooLarge limits, Aborted, HttpStatus, Unreachable and None do not, so TNetResult has to carry which limit was hit. RangeHeaders builds "Range: bytes=N-" plus "If-Range" with the kept validator. It returns nothing when the offset is zero, when there is no validator, or when the validator contains CR or LF, since those would break the request headers. If-Range matters because a server whose file has changed answers 200 with the whole body instead of a wrong tail.

JudgeResume classifies the answer. A 200 means Fresh, even if a Content-Range came along, because the whole file follows. A 206 counts as Append only if Content-Range parses, starts exactly at the partial's size, and runs to the end (last + 1 == total). Anything else is Retry, without a range: a 206 without the header, a 206 from the wrong start or stopping short, a 416, or a 500. I considered trusting any 206, but appending a range that does not start where the partial ends would corrupt the file silently.

ParseContentRange needs care with edge cases. It should allow surrounding whitespace and accept only a "bytes " prefix. It must reject a "*" range or total and a missing slash, and it must reject first > last and last >= total. Offsets above 2^32 have to work, so it is 64-bit throughout and reuses ParseContentLength for each number.

The retry pause is firstMs shifted left by the attempt, with the attempt clamped to the range 0 to kResumeAttempts - 1. That gives 1, 2, 4, 8 and 16 s by default, and anything past the last attempt stays at 16 s. ShortenLimits has to accept an optional fourth field into resumePauseMs. The existing bad-input list then moves from "1,2,3,4" to "1,2,3,4,5", and I still need to check how it parses the optional field.

On the sink side, the default virtuals (Partial, Resume, DropPartial, KeepValidator) do nothing, so other sinks are unaffected. The file sink keeps the validator in a ".v" file next to the temp file. Resume re-derives the temp path from the answer's length and date and requires it to match the partial, including its size, before opening for append. Discard and DropPartial must remove the ".v" file too. A partial without a kept validator is discarded rather than flushed. The tests should pin the Content-Range parses and rejects, each status/range case and the total it yields, the header text and its refusals, the pause values including a custom first pause, every fail/limit combination for IsCut, and the fourth limits field.